The "Until tomorrow" snooze in the settings menu works out its own wake time instead of using the app's snooze rule. On a morning when the clocks jump forward across 09:00, the two can disagree, so snoozing from settings may not end at the same moment as snoozing elsewhere. Settings should follow the snooze rule exactly, daylight-saving mornings included.

Right now `SettingsView::tomorrowMorning` converts `now` to local time and builds a QDateTime from the next local date at 09:00. That is fine on ordinary days. On a day where 09:00 local does not exist because the clocks spring forward at that hour, it asks Qt for a nonexistent local time, and what comes back depends on how Qt resolves the gap. `NotificationRules::snoozeUntilTomorrow` already defines "until tomorrow" for the app and, judging by its intent, handles the skipped hour deliberately. Keeping a second calculation in the view just invites drift. So I'll have the menu action call `snoozeUntilTomorrow(m_state.now(), QTimeZone::systemTimeZone())` and delete `tomorrowMorning` from both the header and the source. I still need to check whether anything else calls it.

The old test called the static helper directly, and that helper is going away. The new test should go through the real menu. It installs a made-up zone with a ZoneGuard, "XST0XDT,M5.2.3/9,M11.1.0/2", which is UTC in standard time and springs forward at 09:00 on the second Wednesday of May. It then triggers the third snooze action and checks that `notificationsSnoozedUntil` is 13 May 2026 09:00 UTC. That instant is the moment the clocks skip, the morning after the fixture's kNow. This pins the view to the rule's behaviour rather than Qt's gap handling.